Several widgets each carry their own private copy of the same small helper that sets a QLabel's text colour through its palette. These include the login page, the signup page, the occurrence header card, the brand logo and the notice card. The copies are identical and drift-prone, and anyone adding a new page has to copy the helper again. I want one shared way to colour a label's text that every widget uses, so the behaviour lives in one place. Nothing should change visually.

Today the login page has an anonymous-namespace `setColor(QLabel*, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText`, and writes the palette back. The title, the "Brenhold" maker line, the error label `m_erro` and the hint all go through it. The same four-line function is duplicated in the signup page, the occurrence header card, the brand logo and the notice card. Nothing is wrong with what it does. The problem is only the duplication.

The obvious home is the shared UI helpers module, which already offers `makeLabel(text, font, color, parent)` and probably colours labels the same way internally. I'll add a public `setLabelColor` there with the identical palette logic, declare it next to `makeLabel`, and delete every local copy. I'm giving it a more specific name rather than keeping `setColor`, because a free function with that generic name in the `korva` namespace could easily clash or mislead. One alternative is a stylesheet colour, but that would change how these labels interact with theme palettes, and each page here already uses palettes. Keeping the palette approach means the behaviour stays exactly the same.

Each file needs the `components/ui_helpers.h` include and the call sites renamed. In the signup page, pulling in the shared header also makes me rename its local `kMaxWidth` to `kSignupMaxWidth`, probably to avoid a clash with something the header or its includes bring in. I should check that. In the login page, the anonymous namespace keeps only `kCardWidth`. A test should pin down that after construction the login title, maker, error and hint labels carry the expected `WindowText` colours from the theme. Existing object names such as `loginErro` make those labels easy to find.